The Qt dialogs show their Japanese labels, titles and button texts as fixed strings, so no translation can ever take effect. The destination dialog has this problem, and so do the settings, progress, password, overwrite and summary dialogs. Every user-visible literal should go through the application's translation path. A translator loaded at startup could then replace these strings, and the Japanese text would remain the source and the fallback.

Today CDestinationDialog builds its window title, the browse button, both checkboxes and the folder-chooser caption with QString::fromUtf8 on Japanese literals. That conversion never consults an installed translator, so these texts are fixed. The same pattern repeats across the other dialogs and the shared OkCancelButtons helper. I want one small wrapper, Tr from qt_text.h, that takes the UTF-8 source literal and returns the translated QString. Calling tr() on each class would also work, but the free helpers such as AddCheckBox and AddRadioRow have no QObject context, so one free function keeps every call site uniform. The literals stay exactly as they are and still serve as the source keys. This file probably already has qt_text.h through its existing includes, but I should check that.

The subtle case is any string resolved at static-initialisation time. The progress dialog keeps its title in a namespace-scope constant, and that would be translated before the translator is installed. I turn it into a function so the lookup happens on each call. In this file every lookup happens inside the constructor or Browse, so the timing is fine. A test should install a translator with a mapping for one of these source strings and check that the button or title text the user sees changes. It should also check that the Japanese text comes back unchanged when no translator is loaded.